The shared test helper header has become harder to read than the tests it supports. Building the fake bitmaps takes a long run of near-identical statements and two small pixel helpers that sit in the public test namespace, even though nothing outside the bitmap setup needs them. Several comments restate what the function names already say. I want the header tidied so that each bitmap's look is stated once, near its size, and the namespace exposes only the helpers tests actually call. Every bitmap must stay identical pixel for pixel, because existing tests tell the copies apart by colour.

Today AddTestBitmaps builds each picture in two steps. SolidImage fills a whole image, and then SetPixelOf paints over it: the white frame of the panel, the banded interior of the note strip, and the red and yellow top rows of the meter scale. Nine plain fills follow, one statement each, coloured Rgb(10, 0, 1) through Rgb(10, 0, 8) and Rgb(10, 0, 9) for the title. Both helpers are inline free functions in sonotrap::test, so any test can reach them, even though they exist only to serve this one function.

I'd rather describe each picture by the colour at (x, y). I'll use a local lambda that takes a size and a colour function and pushes pixels in row order. A second lambda built on it gives a solid fill. Then the panel is a single condition: white when x is 0 or 481 or y is 0 or 321, black otherwise. The note strip is white on that same kind of border (x 0 or 481, y 0 or 36) and otherwise alternates in 48-pixel bands starting from x − 1. The meter scale is red below y 13, yellow below y 26, and the old cyan-grey for the rest. All of these match the old fill-then-overwrite loops exactly. The plain pictures become a table of id, width and height with a shade counter running from 1. The table order has to match the old statements so that start gets 1, stop 2, and so on, with title at 9. I'm keeping the helpers local rather than keeping SolidImage public, because a public helper invites new uses and I don't want the header to grow again.

There are a few edge cases to watch. Pushing pixels row by row only gives the right picture if PixelImage::At reads at y times width plus x. That is the indexing the old SetPixelOf wrote to, so it should hold. The table stores ids as int in a std::tuple, so I need to check that the bitmap id constants and SetBitmap's parameter accept a plain int. If the ids are a scoped enum, the tuple type must change. The tuple also needs its own include. The shade is a uint8_t passed to Rgb, which the old literals also fed.

At the same time I'm trimming comments that only repeat the names (NoNotes, InvalidationLog, ChangedPixels). I'm also dropping the braces from ChangedPixels' nested loops, which changes nothing. The MemoryBackScreen include moves into sorted order.

FakeMainWindow gets the same pruning. The update counter, the menu-change counter and ClearMessageBoxes probably have no callers left, so the sink's update callback becomes a no-op and ClearInvalidations clears only the rectangles. Before removing them I need to search the tests for Updates(), MenuChanges() and ClearMessageBoxes(). Any test that uses them either needs rewriting or the accessor has to stay. InvalidationLog in this header still counts updates, so tests that care can use it.

To pin this down, the existing screen tests that look for the distinct plain colours and the strip and scale colours should pass unchanged. A direct check is worth adding as well: the panel's corners and edges are white and one pixel in is black, the note strip at x 1 and x 49 shows the two band colours, the meter scale at y 12, 13 and 26 shows red, yellow and the base colour, and each plain bitmap has its size and its shade from 1 to 9.